This view model starts its background work on a thread pool it owns, so the work and its lifetime handling sit inside a UI class. That work should live in its own settings-actions component that the view model holds. Running work must still finish before the view model's fields go away.

Today the class owns a QThreadPool as its last member, and the comment says why: as the last member it is destroyed first, so running work finishes before the other fields, such as lastBusy_, are torn down. The view model probably submits the transcription-model use cases to that pool itself. I want the threading and the actions it runs to move out into a SettingsActions object, with the view model keeping only state and signals. PendingOperation now comes from the LibraryViewModel folder instead of Workflow, so the include path changes too.

The new member, actions_, takes the place of pool_ at the very end of the class. I construct it with this so it can report back to the view model. Its own destructor then has to wait for running work, which keeps the promise in the comment. The QThreadPool include goes. Every call that went to pool_ in the source file still needs to be moved over to actions_. A test should destroy the view model while an action is still running and check that no callback reaches freed fields.